The active UI layout is chosen through a plain true/false "phone layout" switch, so every caller writes a bare boolean and a reader has to remember what `false` means. We want the layout picked by name, phone or desktop, at every call site: the app's launch tools, the screenshot and paste tools, and all the view and window tests. Separately, the BitoPro prices message should be the exchange client's own result type, with the prices first and an optional error second. The app could then pass the fetch result through without repacking it. Behaviour should stay the same.

Today the layout is a global toggled by `app::set_phone_layout(bool)`. Tests turn it on for phone cases and reset it with `set_phone_layout(false)` in `TearDown` or in small RAII helpers. Launch tools map a `--mobile` flag or a "phone" string onto the same boolean. Every one of those sites reads as a bare true or false. I am replacing the setter with `app::set_active_layout(app::Layout)`, taking `Layout::Phone` or `Layout::Desktop`, so call sites name what they select. Where a test still carries a bool, such as `c.phone`, `size.phone` or `layout.screen.phone`, I map it with a ternary rather than widen the enum into those structs. That keeps each edit small.

I could keep `set_phone_layout` as a thin wrapper over the new setter and skip touching callers. That would leave two ways to say the same thing, and the bool form is the one I want gone. So I move every caller and drop the old name. The risky spot is reset discipline. Each fixture that used `false` in `TearDown` must now restore `Layout::Desktop`, or a phone setting leaks into later tests, since the state is global. The RAII helpers `PhoneLayout` and the test-local `Layout` struct need the same treatment. That local struct shares a name with the enum, but I always write the enum as `app::Layout`, so it stays unambiguous.

The second part concerns the prices message. `app::BitoProPrices` currently holds an optional error first and the price pairs second. I am using `chains::BitoProPrices` instead, with prices first and the optional error after. The chains-side fetch probably yields that shape already, so the app can forward it as is. I still need to check where the app unpacks this message and update it to the new field order. Aggregate initialisation at the call sites changes order too. Nothing enforces the field order beyond the types, so a swapped initialiser would fail to compile rather than silently misbehave.

The existing FrameLogic tests are what should pin this down. Messages still apply in order, and a BitoPro error still surfaces as a status. A prices message still bumps `content_version`, and `CloseToTray` still hides or not per case under each layout. The window and palette tests keep checking that phone and desktop render as before once the layout is set by name.